The GUI tests have two different ways to answer modal message boxes. One is the one-shot BoxAnswer used in the dialog tests. The other is a queued BoxAnswers class that lives in the station-test support header. The two are kept separately and behave differently. Some tests also pin incidental details rather than behaviour: field maximum lengths, spin-box ranges, window flags and size, and whether the tray's "go Online" item is checkable. These break on harmless layout tweaks. I want one shared way to answer and record message boxes, and tests that check only behaviour users rely on.

Today the station support header defines BoxAnswers itself. It polls for the active modal QMessageBox, answers it with the next queued caption, and records "title: text" along with the box's owner. The dialog tests use a separate one-shot BoxAnswer that keeps the title and text apart. I'll move BoxAnswers into the shared dialogs window support and have the support header include it from there. Each dialog test then holds a BoxAnswers member. Where a test compared a title and a text separately, it now compares the single recorded "Title: text" string. That gives one code path for every modal box, and a box nobody expected still fails the test.

In this tray test, the registration question is now answered with "Ja" and "Nein", not "&Ja" and "&Nein". That is probably the caption form the shared helper matches on, but I still need to check how it compares button texts once the class has moved. I'm also dropping the isCheckable assertion on the go-Online item. What matters is that triggering it is refused or accepted depending on the roster, and the test keeps checking that.

While I'm in the test, I'll simplify the picture/tooltip check. The pair table becomes a loop over the seven TrayPicture values. MainIcon expects "Zelvo Online", SelfOff expects "Zelvo Offline", and every other value expects an empty tooltip. This states the rule directly instead of listing seven rows that are mostly empty. The cost is that the failure message no longer prints the kind, but the loop is short enough to trace. The test should still pin that each picture round-trips through picture(), that the tooltip starts as "Zelvo 0.9" with SelfOff, and that each expected box answer is consumed in order.